Within one served request, the account's ".account" file is read from disk many times over. The session setup reads it, every user-level check reads it again, and each panel on a page repeats the work. The existence check already remembers its answer for the rest of a request, but the file's text does not. The file should be read at most once per request and the text reused. A change the request makes to the account must show up on the next read. Outside a request, every call should still read fresh.

Today account_home keeps a function-local static that holds the request number, user id and home. When served_request() is nonzero and matches, it answers without calling stat. The text, though, is read separately. session_fill calls MFILE_Read on home + "/.account", and ReadUserLevel builds the home path and reads again. So one page pays for several reads of a file that no request removes. I want a call next to account_home that returns the text and shares the same per-request memory, so a home that was found and a text that was read sit in one record. I'll lift the static out to namespace scope and give it a have_text flag. A found_in_request lookup and a note_found that records the home, and the text when there is one, serve both callers. note_found does nothing outside a request (request 0), so that path still reads every time. When the request or user differs, it resets the record before filling it in.

Caching by request alone breaks in one place: the request itself writes the file through account_set. So I need an invalidation call. It clears the whole record, and account_set calls it after commit. Resetting the record is simpler than tracking which user changed, and it is cheap. The new reader fails when the home is empty or when MFILE_Read returns a negative value, as session_fill did. ReadUserLevel used to treat a read of zero bytes as missing, so it must still check for empty text itself.

The test should pin down several things. Inside one request, a rewrite of the file is not seen. After the invalidation call, the new value is read. A missing user returns false. A new request reads again, and outside any request each call reads again.